When a MIDI file is imported, tuplet numbers and brackets, and ties, are not placed according to which way the notes' stems point. A triplet group that starts or ends with a rest, especially in a left-hand staff whose stems point down, can have its "3" on the wrong side of the notes, where it collides with other ink instead of standing outside the staff. A tuplet's number or bracket should sit on its notes' stem side, covering the whole group including rests. The tie of a single note should sit on the opposite side, at the heads.

The imported layout is written in WritePlannedLayout. BeamByBeat beams each chunk, which sets stem directions. Nothing afterwards makes the tuplet brackets (kTupletBracket) or ties (kTieMark) follow those stems, so their side is whatever the cell's option already held. Stems are only final once every beam in the layout is drawn. Fixing the curves inside BeamByBeat would run too early. So I'll add a separate pass, PutCurvesOnStemSides(page, staffRow), and run it at the end of WritePlannedLayout over every system plan and each of its n staves, on row plan.row + 3 * st.

The side is a bit in the cell's option, kBelowCurveBit (0x80000), which I set or clear. For a tuplet bracket cell, the first cell may be a rest, so I scan forward from that column up to the cell's iEnd for the first note cell. The bracket goes below when that note's stem is not flipped, matching the side the beam is on. If the group is all rests, no note is found and I leave the option alone rather than guess. For a tie on a single note (westChordArray empty), the bit follows IsStemFlipped directly, which puts the tie on the side opposite the bracket, at the heads. Chord ties keep their existing option, because their placement probably depends on more than one head and needs its own rule.

There is one wrinkle. The tie of a note that starts a triplet is stored in the row above the staff row. So when a cell is a tuplet mark cell on a single note, I look one row up in the same column, guarded by staffRow > 0, and set that tie's bit from the note's stem. The function checks page and row bounds first and returns quietly if they are out of range. The private declaration also goes into the reader's header next to BeamByBeat.

The test should import a MIDI file with triplet eighths beginning or ending in rests in both hands, with the left hand's stems down. It should find the two groups that start with a rest and check, at zooms 1 and 2, that each group's "3" stands outside the staff on its stem side. The number should span the whole group, rests included, and touch no other ink.